The single-class age view takes its tick spacings from the same span tables as the dot-cloud plot. When the values lie far beyond those spans, for example widths of 1e5 and more, PLplot refuses the spacing and the run ends. The view should still draw in that case, and every spacing PLplot accepts should be kept as it is.

At the end of fill_class_view, round_cloud_axes sets whole-decade x ends, rounded y ends and tick spacings chosen by span, as the dot-cloud plot does. Nothing checks those spacings against the final ranges. So data far beyond the tables' spans gives PLplot an axis from 0 to something like 200000 with a spacing of 2, which PLplot refuses, and the run ends. The other displays get the same guard in the same change: the 3-D frame, autoscale and the depth axis. Here I pass x_major and y_major through drawable_spacing over the finished ranges. It returns the spacing unchanged when PLplot would take it and 0 (PLplot chooses) when PLplot would not. I use this rather than an inline tick_spacing_accepted check so all the call sites share one rule.

The check has to run after round_cloud_axes, because the rounding can widen the ranges. I also update the comment. The dot-cloud test covers this view through "55": widths times 10000 keep y_major at 2, and times 100000 give 0, while x_major stays 10.